The signal tests cover a session end while the configuration database is held by another program. They do not cover the case where the main database is held and the start has already given up waiting and shows a box naming the program that holds it. A session end at that point should close the box and end the program promptly, with the start's refusal exit code, a log line for the signal and no lock left in the working folder. It must not wait for the database lock, which the other program may never release. A test should pin this down.

Today `endsWhileTheConfigurationIsHeldByAnotherProgram` does all of its setup inline. It deletes both databases and their `-wal`, `-shm` and `-journal` companions, because an earlier start may have left them in WAL mode, where an exclusive transaction does not keep readers out. It recreates each database with a small `sqlite3` command. It then starts an `sqlite3` holder on the configuration file, sets `.timeout 20000` so the test's own checks don't make the holder give up, and issues `BEGIN EXCLUSIVE`. Finally it waits until `DatabaseCheck::check` reports `InUse`. The new case needs exactly this setup, only pointed at `images/VintrasolSQL.db`. Copying it would duplicate a subtle piece of preparation, so I'll move it into a private helper that takes the `QProcess` holder and the file to hold, and have both tests call it.

The helper relies on `QCOMPARE` and `QVERIFY`. Those only return from the helper itself, so each caller has to check `QTest::currentTestFailed()` right after the call and stop. Otherwise a failed setup would run on into starting the program. The configuration test otherwise stays as it is, including closing the holder's input and waiting for it to finish at the end.

The new test has to reach the moment past the lock wait, when the refusal box is up. It can't see the box, but the start logs "database in use by another program" as the wait gives up, just before showing it. So the test polls today's daily log, found through `DailyLog::filePath` on the working folder's `log` directory, for that line. It allows up to 60000 ms, since the lock wait comes first. The log file is removed at the start of the test so that a line left by an earlier run cannot satisfy the check too early.

Once the line appears, the program must still be running, which shows it is sitting at the box rather than gone. Then I send SIGTERM with `::kill` and require that it finishes within 15000 ms. The exit must be a normal exit with code 1, the refused start's code, not 0, because the signal interrupts a refusal and not a clean run. The log must then hold "ending on signal 15", and `dentalxray.lock` must be gone.

The assertion that gives the test its point is that the holder is still running when the program has already ended. The holder only lets go when the test closes its input. If anything on the way out waited for the database lock, that wait would outlast the 15000 ms bound and the test would fail. After that check the test releases the holder and waits for it as the other test does.

This relies on the program's refusal path already reacting to termination signals, which the start-sequence work around `TerminationSignals` and the `enter` step check probably provides. I still need to confirm that the box-showing path itself closes on a pending signal and returns the refusal code. If it doesn't, this test will expose that, which is the purpose of adding it.